Several screens each define their own small widget that paints a rounded rectangle with a fill and a one-pixel outline. In this file it is the audio recorder's status card. The copies differ only in radius and colours, so a change to how these boxes look has to be made in many places. The recorder's status card should use one shared rounded-panel widget, with the same look as today.

In the recorder view, `_buildRecorderView` creates the card behind the three status lines as a `StatusCard`. That is a private `QWidget` subclass in the anonymous namespace. Its `paintEvent` turns on antialiasing, builds a rounded rect with radius 16 from the rect inset by half a pixel, fills it with `palette::recorderCard`, and strokes it with a 1px `palette::whiteFaint` pen. The same paint code is repeated almost line for line in other places: the manage-diseases hero tile, the category search box, and the header pills. I'm moving all of them onto a shared `RoundedPanel` from `controls/rounded_panel.h`, which takes a radius, a fill, an outline and a parent. Here that means constructing it with 16, `palette::recorderCard`, `palette::whiteFaint` and `content`, and deleting `StatusCard`.

I'm choosing a widget over the free `paintRoundedBox` helper because this card is a plain container with no paint logic of its own. The helper suits classes like `DownloadProgressCard` that already override `paintEvent`. The object name `recorderStatusCard` and the layout margins stay as they are. The QPainter includes may now be unused in this file, and that still needs a look. One thing to check: the old hero `RoundedBox` skipped the outline when the colour was fully transparent, so the shared panel probably should too. A test should find the card by `recorderStatusCard` and confirm that it renders as before.